The Python docstrings of IdentityCirc's verify_exact and verify_report describe only built-in gates (decided exactly) and matrix-registered gates (verified within a bound). Circuits with symbolic gates are now decided exactly for every value of their input parameters, and a refuted one can name input values where it differs. Users should learn this from the docstrings.

Right now the verify_exact docstring says that circuits of built-in gates are decided exactly and that gates registered from matrices are verified to within 2^-24. It says nothing about symbolic gates. The verification header now has a separate symbolic path that decides such circuits exactly for all parameter values. The Verdict also gains a witness holding values of p0, p1, … at which a refuted circuit differs, and describe() appends text such as "(at p0=0.5, p1=2.25)". So the Python docs are out of date on two points: which circuits count as exact, and what the "text" field of verify_report can hold.

I am only changing docstring text in this binding file. I am not changing the behaviour here and not exposing the witness as a separate dict key, because the current report already carries the sentence from describe(). I still need to check that the report's "text" comes from describe(). If it does, a test should confirm that a refuted symbolic circuit's text names input values. It should also confirm that verify_exact returns True for a symbolic identity that holds for every parameter value.